The multiline graph is only a minimal target today: it accepts 1D data collected from other windows, but it cannot be opened on its own from File > New "&Multiline Graph" and it does not behave like a real graph window. It should be a full window that holds each added curve with its own name in a legend, supports the usual marker dragging and clipboard paste, and can be opened empty from File > New. The projection collect-click test must check the curve and legend that the graph actually stores.

In the projection collect-click test, the target graph is inspected through `lines` and `names`, two parallel containers. The test checks that they start empty, that one click adds exactly one entry with samples 1 to 5, that this entry's storage differs from the tomo target's copy, and that its name is `k.pjn`. That layout suits a bare collect target. A real multiline window probably keeps its curves differently: a `count`, plus `curves.items[i]` entries that each carry their own `data` and a `legend` whose `name` holds the file name. Once the window stores curves that way, the test has to read `count`, `curves.items[0].data` and `curves.items[0].legend->name.data`.

I am updating the assertions rather than adding accessors that mimic the old vectors, because the test should prove what the graph really holds, especially that each target gets its own copy. The intent of the test stays the same. There is no curve before the click and one after it. The two targets' sample buffers are not shared, and the source keeps its data. Once collect mode ends, `theMultiLineTarget` is null, and a later press and release counts as a marker click, so the count stays at 1. For the name check I keep `EXPECT_EQ` against `Path(...)`. That probably relies on `Path` comparing with a C string, which I still need to confirm.

The other work follows from the same need. The line-info canvas's marker-drag code becomes a shared `TrackMarker`, and the paste parsing becomes `ClipboardValues`, so that the multiline window can reuse both. File > New is wired to an empty window. The command-walk test gains a multiline graph with one added line, and the line-graph collect test switches to the same curve and legend fields.